Every time a dataset opens or refreshes, it runs its statement again and fetches all rows. That happens even when the same statement has just read the same data and nothing has changed since. OpenTables closes and reopens every dataset in one go, so it pays for every query twice. A SQLite session should be able to report whether any file it has open has changed, whether by its own commits or by another session's. When nothing has changed, the rows it already holds can be reused.

SqliteConnection opens the main file and attaches further schema files, which it tracks in attached_. commitWrite only checks that the file is in place and then runs COMMIT. It keeps nothing that would let a caller see that the data has moved on. SQLite's PRAGMA data_version helps, but only partly. It is per schema, so I have to query main and each attached schema. It also counts only other connections' commits, never this session's own. So I will count our own commits in commits_ and bump it after COMMIT succeeds. The new dataVersion override then collects that count plus each schema's data_version into one list. I sort the schema names so the order stays stable no matter how the QSet iterates. When the list differs from seenVersions_, I increment a monotonic dataVersion_. Returning one opaque counter keeps the vectors of versions out of Dataset's ReadKey.

A schema whose pragma returns no row maps to -1, so it still compares consistently. Attaching or detaching a schema changes the length of the list, and that also bumps the version, which is what I want. The schema name goes into the pragma text quoted. The header needs commits_, seenVersions_ and dataVersion_, and the override declaration with a comment. A test should pin down three cases. The version stays steady across repeated calls when nothing changes. It changes after this session commits. It changes after a second connection commits to an attached file.